Quick Look thumbnails for UDF documents currently read the whole file into memory before drawing, even though only the beginning of the text is shown. Large documents therefore cost far more than small ones. A thumbnail should cost about the same regardless of document length.

Today, drawThumbnail with a path calls quicklook::readFileContents up to maximumFileSize, then hands the whole buffer to UDFParser::rawText. That overload already limits how much of content.xml it inflates, using FastZipExtractor::entryBeginning with a wanted size derived from the limit. But the file itself is still read in full. The fix belongs in the reader. I want a rawText overload that takes a FastZipExtractor::ArchiveReader, so that only the zip's central directory and the front of content.xml are fetched by position. The span overload then delegates to it through ArchiveReader::of, so there is one code path and no duplicated logic.

On the thumbnail side, I open the file with quicklook::OpenFile, still capped by maximumFileSize. I wrap it in an ArchiveReader whose callback reports success only on a full read. I draw the sheet first, so a file that fails to open still gets a blank page. A short read should make the lookup fail cleanly.

Tests should check that the span path and the reader path give the same text. They should also cover a truncated or garbage file, which should yield nullopt with no crash.